The test helper that crafts a received version can only put an ordinary file at the end of a path. Tests about books received from someone else also need versions whose entry is a symbolic link or a link to another repository's version, so that those cases can be checked when a book is opened, undone or compared. The helper also commits with whatever identity the test environment supplies, and that fails where git has no user name or email. Crafted versions should not depend on the machine's git identity.

Today craftVersion writes the text as a blob with "hash-object -w --stdin" and nests it under the given names with mktree. The entry mode is fixed at "100644", and the mode-to-kind choice only distinguishes "100644" (blob) from everything else (tree). It then hashes the top tree literally and runs commit-tree with -p HEAD. Because commit-tree is called without any identity, it depends on the environment's user.name and user.email. Under the isolated git setup the tests use, those are probably unset, so the call may fail.

I'll add a trailing leafMode parameter that defaults to "100644", so existing callers keep their behaviour. "120000" still hashes the text as a blob, because a link's target is stored that way. "160000" is a gitlink: its object must be a commit id, not a blob, so the text is ignored and the entry names HEAD's commit. That is the simplest commit sure to exist in the repository. The kind lookup becomes a small lambda mapping "040000" to tree, "160000" to commit, and anything else to blob. Inner folders still switch to "040000". The top level keeps its literal hashing because of mktree's slash refusal. I'll pass the identity with -c user.name and -c user.email on commit-tree instead of setting it in the repository config, so the received repository's own settings stay as the test made them. A related test helper that calls commit-tree directly needs the same -c treatment.

Tests should confirm three things. A crafted link entry comes out with mode 120000 and the text as its target. A gitlink entry names HEAD's commit id. Crafting works with no identity configured, and HEAD then moves to the new commit.